Some tests push events into the event queue and ignore whether the push succeeded. If a push is refused, for example because the queue is full, the test goes on with missing events and fails later in a confusing way, or passes for the wrong reason. Setup pushes should fail loudly and right away.

In the timing test, the loop pushes seven noteOn events and then compares the drained sequence against an expected list. push reports success with a return value, and the capacity test in the same file checks that a full ring or pending list refuses the push and counts the drop. The timing loop discards that result. If any push were refused, the drained output would simply be missing a note, and the mismatch would show up only in the EXPECT_EQ on the drained list, far from the cause. Wrapping each push in ASSERT_TRUE stops the test at the exact failing push.

I use ASSERT rather than EXPECT because nothing after a failed setup push means anything. The engine test that pushes twenty notes through events() in its allocation check has the same gap and gets the same fix. Other tests that push without checking probably deserve a look too.